The kind tests that script a shuffle are hard to read. To get six known numbers at the front of a 2–20 pool, each test first builds a complete arrangement of the whole range and then has it queued, so every expectation is hidden inside a full permutation. The table-driven mixed/improper test goes through a position→number map just to reach the same place. I want these tests to state only the placements they care about, either a leading run of numbers or a few (place, number) pairs, with everything else left as the shuffle would leave it.

Today each test in this file calls queueArrangement with a full arrangement of the range. For the fraction-kind tests that arrangement comes from arrangementStarting(2, 20, {...}), and for the mixed/improper rows from arrangementWith(2, 20, row.placed), where placed is a std::map from pool position to number. The first fraction-kind test even keeps the arrangement in a local so it can check every pool slot against it afterwards. So the tests describe the outcome of the shuffle, and the helper has to work backwards to the random draws that produce it. Most of each test is about values it does not care about.

What the tests actually need is smaller. Fraction kind reads six terms, and mixed/improper reads only a few placed numbers. I will describe the shuffle by its placements: a list of (pool place, number) pairs fed to a placing helper, with leading({...}) as shorthand for "these numbers go first, in order". An empty list then means the range is left in order, which the signed-operations tests can use for their in-order case. I am moving every caller of queueArrangement to the new form together rather than keeping both helpers. Two ways of scripting the same shuffle would invite drift, and the signed-operations and slope-intercept tests need the same conversion.

The row type in the mixed/improper table changes from std::map<int, int> to std::vector<std::pair<int, int>>. A map sorts by position and drops duplicates. If placements are applied one after another, the order in which they are listed probably matters, and a vector keeps the order the row author wrote. The row initialisers should still compile, because brace pairs convert to either container, but I will check each row still means what it says once order counts. In particular, a row must not rely on the map's sorting to put a later number in a slot an earlier one already took.

The first fraction-kind test loses its element-by-element pool comparison, because there is no longer a full arrangement to compare against. What it really protected was that a fresh pool was drawn once shuffleIndex sat at 40. I will keep that intent by checking that the pool has 19 entries, one for each number from 2 to 20. The test still checks the six terms and their keys, so any mistake in where the placed numbers land still shows up. The frame tests only swap the call. Their shown labels and verdicts should be unchanged if leading(...) gives the same front of the pool as arrangementStarting did.

The tests then need to pin down a few things. leading with six or four numbers must give those numbers at the front. Placements within a row must give the same q.terms and keys as before. The second frame generation, using {3, 2, 5, 4, 7, 6}, must still yield three improper fractions, so that the kept marks are judged wrong. If any of these tests move after the switch, the cause is the placing helper's handling of order or of slots left untouched, not the generators.